The node-block clock check is written inline in alpha_beta, and its block-size constant sits in an anonymous namespace in the source file. Any other search routine that needs the same deadline check has to copy the logic. I want this check to be one reusable piece of Engine behavior, with the 4096-node block size defined with the engine's other search bookkeeping. Search behavior must stay exactly the same.

Right now alpha_beta compares nodes >> CLOCK_BLOCK_SHIFT against clock_block on every node. When the block has changed, it stores the new block and calls check_time, which raises stop once the deadline has passed. It compares blocks and does not test for an exact multiple of 4096, because threat-check trial stones can step over a multiple. CLOCK_BLOCK_SHIFT is 12 and lives in an anonymous namespace in the .cpp, so it is invisible outside that file. clock_block is already an Engine member that starts at -1, so the first poll always reads the clock.

I'll move the comparison into a private Engine member, poll_clock, and have alpha_beta call it at the same point in the node. That way any future search code, probably quiescence or threat search, can't end up with a diverging copy. The shift becomes a static constexpr class member next to clock_block, so the header records how clock_block is derived. Making poll_clock a free helper would need access to nodes, clock_block and check_time anyway, so a member fits better. A test should check that stop is raised after the deadline when node counts jump across a 4096 boundary without hitting a multiple.